Recordings a user has marked as protected are not shown as protected when the recording list is scanned, so every row looks the same. The user cannot tell from the list which recordings are kept out of cleanup. The scan should report each recording's protected state. If the list of marks cannot be read, the scan should still finish with nothing marked protected, and the reason should be logged.

Today scanDescriptors builds a Walk from the filter, the folded filter text, the abort flag and the progress callback. For each descriptor, the walk produces a TKORD and, if it passes matchesFolded, then checks whether the audio file exists. Nothing sets the record's isProtected field. I want to load the protected list once per scan, in scanDescriptors, from datapath. Walk will hold it by const reference next to the filter, and it will set r.isProtected = marks.contains(path) only after the filter match, so skipped rows cost no lookup. Loading once is better than opening the list file for each descriptor, and the scan is a snapshot anyway.

If load fails, I log the refusal against protectedListPath(datapath) and go on with an empty list. This means no rows show as protected, which is acceptable only because the delete path checks the list again on its own. I'll confirm that it does, and I'll put that reasoning in a comment. A test should check that a marked descriptor comes back protected and an unmarked one does not. It should also check that an unreadable list still gives a complete scan with every row unprotected.